When an MSSQL connection cannot be opened, for example because no SQL Server is listening on the target, the user needs to see the FreeTDS driver's own error text. That text explains the failure, and without it users cannot diagnose connection problems. The connection must also stay closed after a failed open.

Today Database::open for the MSSQL driver builds a connection string from the params (server name, database name, user name, password), as the mssqlConnectionString tests cover. I still need to check what happens when the driver refuses the connection. Probably the failure either comes through as a generic message without the underlying FreeTDS text, or the object ends up in a half-open state. The fix belongs in the open path. On failure it should throw a DataError whose message includes the driver's error text, and it should keep isOpen() false rather than inventing its own wording.

For the test, I point the server at 127.0.0.1:1, where nothing listens, so the open fails quickly while still going through FreeTDS. The test asserts three things: a DataError is thrown (QFAIL if open returns), its message contains "FreeTDS", and db.isOpen() is false afterward. Using qPrintable of the message in QVERIFY2 makes any mismatch readable. The test depends on FreeTDS being installed.